A report over thousands of cheques is read to the last record before anything appears. The user waits with no way to stop. Saving the preview as PDF can't be interrupted cleanly either, and a stopped save may leave a partial or stray file. The first page should show as soon as it can be filled. Until the total is known, its footer should give only the page number. Reading and PDF writing should be cancellable: a cancelled read closes the report quietly, and a cancelled save leaves no file behind. Also confirm that texts in selection formulas come back exactly as typed.

Today the report is built by `runReport`, which takes the definition, the data file and the selection formula and hands back the whole result at once, with every row in `rows`. `reportLines` then turns that into the printed lines. The engine probably runs this before the preview opens, so a large file means a long wait with nothing to show and nothing to press. The footer, which prints "Página x de N" and the record count, can only do so because everything is already in memory.

I want the report as a document that is opened first and filled afterwards. `ReportDocument::open` keeps the same argument shape and the same refusals. A table the report does not read is still refused, and an unknown field still fails with "campo desconhecido". It then reads in steps: `readLines(n)` for the first screen, `readAll()` for the rest. `isComplete()`, `recordCount()`, `lineCount()` and `lines()` report what is there so far. The page layout has to paginate whatever has been read and repaginate when more arrives. While the document is incomplete, the footer must omit the total and the record count and show only "Página 1". Once reading ends, it shows "Página 1 de N" and the record count, such as "1005 registro(s)".

I could push reading into a background thread, but the database connection and the dialogs probably belong to the GUI thread. Reading in chunks between progress-dialog updates is simpler, and it gives a natural point to honour a cancel. The progress label while reading is "Lendo os registros do relatório...". Cancelling must make `run()` return false, raise no message box, and close the preview. A second run must still work all the way to the end.

For the PDF, writing straight to the target name means a cancel halfway leaves a broken file, and it may already have clobbered the older one. Writing to a temporary file beside it and renaming at the end avoids both. The label is "Gravando o PDF...". The test must list hidden files too, so a leftover temporary file is caught. A complete save must replace an existing file and start with "%PDF-".

There are edge cases in pagination. No page may hold more than `linesPerPage()` lines, and no page may end on a "Loja: " group header. Every line must land on exactly one page, so the lines summed over all pages equal `lineCount()`. Empty results still matter: the injected-quote formula must select zero records through the new path, just as it did through the old one.

The tests pin all of this down. `runWithGroupsAndTotals` moves to `open`/`readAll` with the same expected lines. `firstPageBeforeTheLastRecord` runs over 1,005 cheques: after 60 lines the document is incomplete with fewer than 100 records read, and the footer shows the page alone. After `readAll` there are 1,005 records, more than 10 pages, and full footers. `cancelledReadingClosesTheReport` and `cancelledPdfLeavesNoFile` share a 3,005-cheque fixture and cancel the scripted progress at steps 1 and 2. A data-driven test feeds apostrophes, formula-like text, control characters, NUL and the empty string through `formulaText`. It checks that the parsed `where` clause has two placeholders and that the values come back unchanged. The debtors joined to the extra cheques need `CLIENTES` rows, so the helper inserts one per distinct debtor. Footers and page lines are read through the recording printer.